The test helper that runs a Firebird server can only start it when built and stop it when destroyed. Tests need to stop the server partway through and bring it back, so they can check how attachments, queries and the program behave when the connection is lost and then restored.

At present the FirebirdServer constructor sets up the process environment and starts the server. It waits for the process to start and then polls until the port listens, calling fail if either step goes wrong. The destructor sends terminate and falls back to kill. Nothing in between is reachable, so a test cannot take the server away under a live attachment and then restore it. I want to split this into start() and stop() so that tests can call them. start() returns early if the process is not NotRunning, and the constructor simply calls it. stop() keeps the terminate/kill sequence. It also fails if the process is still running afterwards, because a test that believes the server is down when it is not would prove nothing.

Because stop() can now fail, the destructor has to call it inside try/catch(...) so that no exception leaves a destructor. Restarting reuses the same process_, and probably port_ as well. That is why start() has to tolerate being called after a stop. The new lostServerAndBack test exercises this by stopping the server, checking that commits fail with connectionLost, and then calling server.start() and attaching again.